Summing figures is slow: a sum reads one row after another from the same table of one institution, and each read does the same table and stored-figure lookups again, and builds a fresh empty row whenever a row is not stored. Repeated reads from one table should be cheap, and the values returned must stay exactly the same.

Today readDataKvartal calls table() for mincol and figures() for the stored rows on every call, even though the (yeary, kvartal, idLpu, forma, tabl) tuple almost never changes between consecutive calls in a sum. A row that is not stored also gets a newly built QList of DataFields empty optionals each time. I remember the last key, its mincol and a pointer to its StoredRows, and only redo the lookups when the key differs or nothing is remembered yet. I keep one static empty row and return copies of it, which QList's implicit sharing should make cheap.

Holding a pointer into m_figures is the risky part. It is fine only if entries there do not move when others are added, which holds if m_figures is a std::map or something like it. I still need to check its type and whether anything other than clear() erases from it. clear() must reset the remembered read so no dangling pointer survives. If table() or figures() throws a db::Error, nothing new is remembered, so the next call retries. Tests should check that sums are unchanged, that switching institution, form or table picks up the right rows, that a missing row gives DataFields empty values, and that reading again after clear() works.